The ending-peers end-to-end test leaves several of the daemon's polled descriptors unchecked. It does not cover the authentication client's connection, the authentication listener, or an agent link that is still connecting. It never covers a descriptor closed behind its handler's back, which the handler hears nothing of. And for a peer that sends and then closes, it never checks that the daemon took the bytes before the end. Every such end should show as one line, once, leave the daemon idle, and leak no descriptors. The test should prove this for each of these cases.

Today EndingPeers runs over rows of a Service and an End. open() makes the connection and returns this side of it, and fills two out-parameters: the start of the report line and the controller signals expected. The test then ends the socket and waits for the line to appear exactly once. It reads the signals, checks that CPU use over the next second stays under 0.1 s, restores the service, and compares the settled descriptor count. The helper polled() returns only a single descriptor for a handler, or -1.

Three kinds of descriptor the daemon polls have no row: the authentication client's connection, its listener (ModemFactory::OnSocketEvent), and a ConnectorNet link still connecting. There is also no row for the case where the descriptor is closed inside the daemon while the handler still polls it. Nothing on the socket signals that end, yet the daemon should still notice it, report it once, and settle. For console clients the line then reads "descriptor not open". The sendThenClose rows only check the end, not that the data sent before it was processed. That gap could hide a handler that drops pending input when it sees the end.

To close a descriptor behind the daemon, the test has to know which number the daemon polls for that service. It can then ask the simulated board to close it with a "close-fd" command; that command and End::closedBehind probably need adding elsewhere. Handler names are not unique. The agent link and the controller both run StrmProtocol::on_event, and several console clients share BoardSocket::Client. So polled() should return all the descriptors for a handler, in loop order. For the agent, I pick the descriptor whose peer port equals the local port of the accepted socket. I do this with getpeername on a duplicate, which makes the agent rows depend on pidfd_getfd, so they skip like the own rows. For the console I take the newest client. Instead of piling on more out-parameters, I bundle report, signals and a "taken" predicate into one struct. The predicate checks a new decode-error line for the agent and the controller, and for the player the channel write to /dev/mcc/ctl.

Edge cases. A link that stays connecting needs a listener with backlog 0 whose single queue slot is already held by a parked connect. The auth rows use the fixed port 52000 and need takeAuthPort. Per the comment on tests/e2e/CMakeLists.txt, their names must begin with "auth" so they hold that port's lock. A controller closed behind must not be reset inside open(); after() resets it instead. A listener or a pending connect has no socket for the test to hold, so the assertion for closedBehind is on the polled descriptor instead. An authentication listener that ended is gone for good, so, like the agent, it should leave fewer descriptors than before. The test socket should be closed before the service is restored, so it does not skew the count.

Elsewhere, the support code needs polledDescriptors, and the daemon's handlers must actually detect a descriptor that is no longer open. That still needs a look in each handler.

The test should pin that each new row yields its line exactly once, that the owner gets its signals, and that sendThenClose input is taken. It should also pin that the daemon is idle after a second, answers a ping, and returns to the expected descriptor count.